The demo's trace settings do not pass `--shell-log2` through as given. They rewrite the stored value so that the march's signed seed-floor arithmetic still comes out right. The start offsets already reach the march untouched, and the march should own how a negative or huge shell limit is read. The demo should forward `shellLog2` unchanged, and the march should seed such a value at the lowest seed level.

Right now `demoTraceSettings` hands back a `shellLog2` that is at most `INT32_MAX`, not the raw option. The only reason is that the march computes the seed floor as max(1, maxLog2 - int(shellLog2)) in signed 32-bit arithmetic. A `--shell-log2` that wraps to a large unsigned value, such as 2147483648u or 4294967295u, would break that subtraction. The existing test guards this mapping. It walks every log2 field size below `kMaxFieldLevels` and checks that the signed result matches the exact 64-bit difference. That is why it pulls in the height field header, `<algorithm>` and `<cstdint>`. This means the demo layer carries knowledge of the march's internal arithmetic. I would rather the march itself treat an out-of-range shell limit by seeding at the lowest seed level, as the new test comment says. The march side probably lives in other files, and I still need to confirm it handles the full unsigned range before dropping the mapping here.

With that in place, `demoTraceSettings` just copies `shellLog2`. The test becomes the same kind of pass-through check as the start-offset test: for 0, 16, 2147483647, 2147483648 and 4294967295, the traced `shellLog2` equals the option exactly. The per-field-size loop and its includes go away. `std::uint32_t` is still used, so I need to check it stays available through `demo_settings.h` once `<cstdint>` is dropped.